The report print and save messages, and the file-type filters in the save dialog, are hard-coded in Castilian. Users running the interface in another of the program's languages see them untranslated. They should follow the chosen interface language like the rest of the program's own texts.

Today the save dialog in this file builds its name filters from two fixed Castilian literals, "Texto (*.TXT *.txt)" and "Todos los ficheros (*)". The report messages in the printing code (too many lines, too many bold lines, printer refusing jobs, file not saved) are fixed Castilian literals too. The program already has a table of its own texts in the four interface languages, reached through TextoPropio. So the natural step is to add entries there for these messages and the two filters, rather than invent a separate translation path. The numbered "textos" files belong to the interface texts, not to the program's own. Here that only means including the header and asking for the two filter texts.

The filters need care in every language. Each one must keep the pattern in parentheses, or Qt stops filtering. NoSeGuarda now uses %1 instead of plain concatenation, so that translations can place the path where they need it. A test should check that every own text exists in every language and carries the same %N placeholders as the Castilian. That way no translation loses the figure or the file a message is about.